The tests for the single running instance spend many lines on bookkeeping: separate verify calls for values that belong together, a hand-written reverse loop to stop and free the started programs, and a client variable reused across phases. They should read more compactly, in the style the neighbouring tests are moving to, without losing any check that matters. The takeover test should also show that a successor holds its claim before any window is registered, so that a later instance ends at once. The signal sent to the editor process should be checked to succeed.

Today `init` creates the temporary runtime folder and verifies it in two statements. `cleanup` walks `m_processes` backwards, killing, waiting up to 5000 ms and deleting each, then clears the container. In the takeover test a first client sends "ADD 1". After the first instance is killed, the same variable is reassigned and the successor gets "ADD 2" before a late instance is started. Then the test checks that the late one exits with code 0 and that the successor is still running. The descriptor test verifies `editor > 0` and then calls `::kill` without looking at its result.

None of this is wrong, but it is more verbose than it needs to be. I can fold the init check into one `QVERIFY` around the assignment. In cleanup I kill and wait for each process in one loop, then hand `std::exchange(m_processes, {})` to `qDeleteAll`, which also leaves the container empty. Reverse order buys nothing here, since every process is killed and waited for before any is deleted. The first client is only used once, so `ask(*connectWhenServing(), "ADD 1")` can take a temporary. The successor's client becomes a `const auto` that keeps its connection for the rest of the test. The three commands "ADD 2", "ADD 3", "REMOVE 2" go through a loop, and the exit status and code are compared as one `std::pair`. `ask` has to accept a `const char *` the way it accepts the literals now.

Moving "ADD 2" after the late start changes what is tested. The late instance now starts while the successor has a connected client but no registered window. It must still see the claim and end at once with exit code 0. Before, the claim was only tested with a window present. I drop the separate state check on the successor right after the late one finishes. The check after "REMOVE 2" still requires it to be running, so a successor that wrongly ended would still fail there.

There are a few edge cases. If `connectWhenServing` returns null, the dereference in the first `ask` crashes, just as it would have with the variable. Folding `late->waitForFinished(5000) && late->exitCode() == 0` into one verify loses the separate exit-code message on failure, which I accept. The successor must not end on "REMOVE 2" while window 3 remains, and must end normally with code 0 after "REMOVE 3". Checking `::kill(editor, SIGKILL) == 0` makes sure a failed signal shows up here rather than as a confusing timeout in `waitForFinished`.

Nothing else should need to change for this. The coordinator test is gaining a batch row where the list is empty only briefly: "ADD 1", "REMOVE 1", "ADD 2" must leave window 2 registered and the coordinator still running. I'll keep both tests consistent on when an empty list means the end.